The two club boxes for relay members, code and name, are read only once. If that read fails, both boxes stay empty or out of date until the window is reopened. They should be read again, together, when the operator comes back to them, as other lists already are.

Right now caricaSocieta does the whole read directly: it opens the meet's connection, runs the query under a ReadCheck, and fills codSoc and societa. Nothing tracks whether that read worked, so a failed read is final. The project already has ListRead, which owns the reading of a list and its widgets and probably reads it again when an unread widget is used. ClubBoxes and the filter boxes in the entry form are moving to it. I'll give both relay boxes one ListRead, so that touching either box re-reads both and the code and name lists stay matched. I'll move the body into a private leggiSocieta and have caricaSocieta only call fill, so existing callers keep working.

The ListRead lambda captures this, so a copied RelayClubMembers would keep a callback that points at the original object. I'll delete the copy constructor and copy assignment in the header. I'll also forward-declare ListRead there and add the m_societa pointer. Who frees the ListRead probably follows the same rule as the other uses and still needs a check. A test should pin down three things. A successful caricaSocieta reads once. After a failed read, using either box reads both again. The ReadCheck message still appears once per failed read.